Memories can only be found by vector similarity or by reading whole tiers. There is no way to look up a memory by the words it contains. We want keyword search over memory content in the memory file, using ranking by relevance and the same hard filters as vector search. The index must stay readable and writable by any SQLite that has FTS5. Files made before this should pick up the index on their own. New files should record a format version so later readers can tell them apart.

The storage test for opening a fresh file checks that the schema is exactly seven tables: beliefs, channel_identities, links, memories, patterns, people and vector_graph. The reopen test counts seven tables in sqlite_master. Adding a keyword index as an FTS5 virtual table called memories_fts puts more rows in sqlite_master. There is the virtual table itself plus its five shadow tables: _config, _content, _data, _docsize and _idx. So the exact-schema assertion and the count both have to move to thirteen. I keep the index a plain FTS5 table with body, memory_id and content_json (both UNINDEXED) and the porter unicode61 tokenizer. I don't use a custom tokenizer or external-content table, because I want other SQLite builds to open the file without failing.

The write queue and its triggers live in the temp schema, so they never show up in the file's sqlite_master. The table list should therefore contain only the FTS table and its shadows. I also want the test to pin the stored CREATE statement for memories_fts verbatim. That way a change to the tokenizer or columns breaks loudly. I want it to check that PRAGMA user_version is 1 on a new file, matching keyword_index::kFormatVersion. Version 0 then means a file made before the index, which sync_keyword_index should build on first run. The reopen test staying at the same count after a second open also shows that creating the table is idempotent through IF NOT EXISTS.